Exporting a raw file that has no base to KML currently gives no useful result. With no base, no vector is formed and no coordinate system can be recognised. The export should fail with exit code 3 and a message naming the raw file, and write no KML file.

A raw file with no base station record yields no vectors. Without vectors there is nothing to recognise a coordinate system from, so KML output has nothing to place points by. The export path probably goes ahead anyway, or fails with a vague message. What I want is for this case to be treated as an output error: exit code 3, like the unwritable-output case already covered in UsageAndOutputErrors, with an error naming the input file so the user knows which file lacked a base. No KML file should be left behind.

I'll check the point where the system is resolved for KML and fail there, before the output file is opened. Checking that late, rather than rejecting base-less files up front, keeps other export formats that may not need a system working. I need a new test fixture, export/no_base.rw5, with observations but no base record. The test should pin the exit code 3, that the error contains the raw file path, and that n.kml does not exist afterwards.